The boolean clipper's vertex numbering needs test coverage for wide coordinate spans. Around spans of 2^30, a vertex's position and a segment id no longer fit together in one word. Results must stay exact on both sides of that boundary, for Manhattan and any-angle inputs, and nothing currently tests this.

Today `distinct_points` sorts items whose `value` field is the segment id, or the `crossing_id` sentinel for a crossing. `number_points` reads that field through a fixed lambda and compares it against the sentinel. I am changing this so that, where the bounds leave room, the point's offset key (x above y, with `by` bits for y) and the id share one 64-bit word. That halves what the sort moves. `number_points` therefore has to take `id_of` from the caller, and it must treat any id not below `segment_count` as a crossing, because the packed form can't keep the old sentinel. The `by == 64` mask case also needs care.

Two code paths now exist, and which one runs depends on how wide the bounds are and on whether the key leaves room for a segment id below it. A test should straddle the switch. I add Manhattan cases at spans of 2^29 and 2^31, on either side of where the packing gives out, and any-angle cases at 2^30 so that crossings pass through the new id check. Each case feeds `random_cases` its own seed. The test pins down that no vertex is lost or merged at either width.